The front leaf's recompute is one long routine that handles everything in sequence. It takes the door width from the front, reads the leaf, offers the accessory, calls the assembly, shortens width and height, marks whether the leaf may be shortened, and records the height under a sloped ceiling. Values pass between these concerns through locals with mixed German and English names, which makes each rule hard to find and check. I want each concern readable on its own, in the same shape as the other wardrobe classes. Nothing the leaf orders, keys or writes may change.

Today `C_BRAKVEL_MSCHRANK_CL_FRONT_BAUTEIL::Run` does everything inline, in this order. It reads the door side from `VAR_ZR_TUER_SEITE_L` and, for `TUER_LINKS` or `TUER_RECHTS`, sets the width from the front's feature when it is positive. It then runs in the planning object and returns if there is none. Next it reads dimensions, programme, construction type and the carcass and front finishes, and decides on the pick polygon and the accessory child. It calls the assembly and returns if that call fails. After that come the width-shortening articles, the `Kuerzbar` flag on each ancestor module, the height-shortening article with its key, and the roof height feature. Several locals cross these blocks: `widthOk`, set in the accessory block and used by width shortening; `typ`, computed for width shortening and then possibly replaced from the CFT for height shortening; and `roofMade`, read for height shortening and reused for the roof feature. These hidden handoffs are what make the routine hard to read.

I want one small state object per recompute. It will hold the number, the wardrobe, the three dimensions, programme, construction type, carcass, front, the width-shortening permission, the front type and the roof flag. Each concern becomes a member function that takes this state, and `Run` becomes a short sequence of calls. The frame and cornice classes are moving to the same shape, with an inner struct and English field names like `carcass` and `programme`, so I will follow that rather than invent another. I could pass explicit parameters to each step, but `frontType` and `widthShortening` are written in one step and read in another. A shared struct makes that visible without long argument lists.

Order matters, and I will keep it exactly as it is now. The width must be taken from the front before `ReadLeaf` reads `GetDimX`. `BuildAccessory` must run before `AskWidthShortening`, because it clears the permission on a roof wardrobe (`VAR4_ROOF`). `AskWidthShortening` computes the front type that `AskHeightShortening` may then overwrite from the CFT. `AskHeightShortening` reads `roofMade`, and `WriteHeightUnderRoof` reads it afterwards. The assembly call stays inline in `Run` between the accessory and the shortening steps, so a failed call still ends the recompute before any of them. `MarkShortenable` and `WriteHeightUnderRoof` only read the state, so they take it by const reference.

In width shortening I will turn the nested condition into an early return. The old code asked for the articles only when the switch was `SCHALTER_ON`, shortening was allowed, and the width was not equal to the reference. The inverse is: not ON, or not allowed, or equal within `KUERZUNG_BREITE_TOLERANZ`. The left and right article lookups still happen before that test, as they do now. `GetZrInfoCenter` will be fetched inside the two steps that need it, not once at the top. That is probably harmless, but it is worth a glance.

The constructor will delegate to `C_BRAKVEL_CL(id, type text)`, as the frame class now does. I still need to check that this base constructor sets the class id and type text and adds the key exactly as the three removed statements did. The header needs the nested struct's declaration and the seven private member functions, with the const-ness used here.

Since the behaviour should be unchanged, tests should cover the existing outcomes:
- A left and a right leaf take the width from the front.
- A narrow leaf keeps only the narrow accessory.
- `TUER_OHNE_ZUBEHOER_1` and `TUER_OHNE_ZUBEHOER_2` leaves get no pick polygon.
- A roof wardrobe gets no width-shortening article.
- Both hinged-door construction types compare against their standard-width share.
- A lower wardrobe gets the height article and `KEY_BRAKVEL_TUER_HOEHENKUERZUNG` only when it is not made for the roof.
- A roof-made leaf writes `FN_BRAKVEL_ROOF_HOEHE_UNTEN_D`.
- A failing assembly call stops all later steps.